The IGMP VLAN dialog has three small usability problems. First, the "State" column in the VLAN list is sized to its short title, so a value like "Disabled" gets cut off. Second, the Static Router Ports apply button uses "p" as its keyboard mnemonic, where users expect "A" for Apply. Third, after closing the multicast entries dialog opened from here, keyboard focus does not come back to this dialog, so keyboard users have to click before they can continue. All three should be fixed.

The list's columns are set through SetColumns, and the "State " header is padded with a single trailing space. The column is probably sized from that header text, which is narrower than the state values it shows. I want the column to be at least as wide as the text "Disabled" plus the same margin the list adds around header text, CReportList::kHeaderMargin. I compute that width with the widget's fontMetrics().horizontalAdvance and take std::max against the current columnWidth(2), so a wider width set elsewhere is never reduced. This fixes the width in the dialog that needs it. Padding the title with more spaces would depend on the font, and changing the sizing logic in CReportList would affect every list. I need to add the QFontMetrics and algorithm includes. Index 2 has to stay in step with the column order in SetColumns.

The router apply button is labelled "A&pply", which gives it Alt+P. I change it to "&Apply". The Add button in the surveillance dialog gets the same fix. I still need to check that no other control in this dialog already uses Alt+A; otherwise the mnemonic would just cycle between the two.

OpenMulticastEntries runs CMulticastEntryDlg modally with exec(). After it returns, this dialog does not reliably get activation back. Calling activateWindow() right after exec() fixes that. The snooping dialog needs the same call after it opens this one.

Tests should check three things: the width of column 2 is at least the advance of "Disabled" plus kHeaderMargin, the router button's text is "&Apply", and this dialog is the active window after the child dialog closes.